The watch window has three gaps. A value typed into a row while sampling is stopped stays stale: the status says the row will update at the next poll, but no poll is coming. The chart's "normalised" checkbox is forgotten when the window is reopened, unlike the interval, span and main-grid settings. The time axis shows only hours, minutes and seconds, so a view that crosses midnight gives no hint of the date. Written values should show at once when sampling is off, the normalise choice should persist, and the axis should show the date when a view spans more than one day.

Today a successful write in the list view sends a status saying the variable was written and that the row will update at the next poll. With the timer running that is true. With sampling stopped, the row keeps its old value until the user presses Start again, which is confusing right after typing a value. Separately, load_settings and save_settings cover the interval, the span and the main grid, but not chart_bar->normalise_box. On the chart, every tick label comes from time_label, which gives only the time of day.

For the read-back, I am moving the decision out of the list view. The list view knows nothing about the timer or the sampler, so it should only report that a write succeeded, as "var[N] := X записано", through a new written signal. WatchWindow::read_back then chooses what to do. If the timer is active, it appends the old "next poll" sentence and does nothing else. If the timer is not active, it runs one sample along the normal sampler path, so show_sample updates the value, min and max exactly as a regular tick would. I don't want a separate single-variable read that fills the row by another route, because the min/max and format handling would then be duplicated. Since Stop starts a new session, I set sample_session_ to session_ so the result is not dropped as stale. If a sample from before Stop is still in flight, I finish it first. The sampler probably can't run two at once, and that old sample won't be shown anyway.

The status has two steps. First it says the value is being read. When the sample returns, the callback takes the pending text with std::exchange, clearing it whatever happens, and shows "... и прочитано." only if the sample was answered and belongs to the current session. That way a failed read never claims the value was read back, and leftover text can't appear on some later sample.

The date label is a pure function, chart_time_label(ms, from, to). It compares the local calendar dates of the view's two ends: if they match, it returns the usual time_label; otherwise it returns "dd.MM HH:mm". Making it depend on the view rather than on each tick means all labels on one axis share a format. paintEvent also sizes half_time_label from the same function, so wider labels still fit at the right edge. For the normalise box, I add a settings key, load it with a default of false, and save it when the box is toggled. I need to check that the trend follows the checkbox when it is set during load, since the test reads trend->normalised().

The tests should pin down three things. For labels: a view inside 9 December gives "23:50:07", and a view running from 23:00 to 00:10 the next day gives "09.12 23:50". The existing settings round-trip should also tick the normalise box and expect it back after reopening. For writes: with sampling stopped, finish_sample alone shows the value and the status "var[700] := -1 записано и прочитано.".

With sampling running, the row should keep its old value right after typing and change only at the next tick. To keep the timer's own ticks out of the way I set a 60-second interval. After Stop, another write is read back at once, and the min column still shows -2 from the sampled run, which shows the read-back goes through the same statistics as normal samples.